When I open a saved recording for review, the measurement statistics and the trend do not describe that recording. Statistics gathered from the live reads stay in place, and the trend window cannot be used to move around the recording. I want three things. Opening a recording should give it its own statistics and trend, built up from its reads while the window stays responsive. Clicking a point on the trend should show the read that point stands for. Leaving review should put the live statistics and trend back.

At the moment `openPaths` finishes by calling `showReviewed`. That shows the first read, refreshes the measurements and sets the title and status. `leaveReview` closes the review, restores the title, the state and the readout looks that were saved, and stops there. The measurement control reports only what the live reads brought into its own statistics and history. So during review the statistics window and the trend go on showing live data that has nothing to do with what is on screen.

A recording needs statistics and a history of its own, and `ReviewMeasures` is where they live. Once `showReviewed`, `openPaths` starts it on `review_`. It then gives `measure_` pointers to its statistics and history through `reviewMeasures`, and refreshes both the measurements and the trend. The reads are measured gradually, and each `progressed` signal refreshes the measurements and the trend again, so the window keeps answering during a long recording. I could measure every read at once inside `openPaths`, but a large file would freeze the window, so I prefer the incremental approach. I pass pointers, not copies, so the measurement control always reads the review data as it grows. In `leaveReview`, `reviewMeasures_` has to be stopped and `measure_.reviewMeasures(nullptr, nullptr)` called before `review_.close()`, so nothing is still measuring or pointing at a closed review. After the readout looks are restored I refresh the trend so it goes back to the live history.

Clicking a point arrives as `showTrendRead(read)`. It only applies while `review_.recording()` is true; for live data there is nothing to jump to, so it returns. The trend's index has to be turned into a recording row with `reviewMeasures_.rowOf(read)` and handed to `review_.showAt`. If that succeeds, `showReviewed` redraws everything. If not, the read probably cannot be shown, and I put the review's current status text in the status panel rather than leaving stale text there. While I'm here I wrap a few lines that run too long in `showSettings` and `showReviewed`.

Tests should check several things. Opening a recording should make the measurement control's statistics and history those of `reviewMeasures_`. Leaving review should stop the measuring and bring the live ones back. Choosing a trend point during review should show the matching read. Choosing one outside review should change nothing. A row that cannot be shown should leave the review's status text in the panel.